The H8/3067 watchdog model gets RSTCSR wrong. It treats bit 6 as an enable bit for the reset, and it models an RSTS bit. On the chip, bit 6 is RSTOE, which only decides whether the reset is also driven out on the RESO pin. Any overflow in watchdog mode resets the chip. Bit 7 is WRST, and it should survive only a reset the watchdog itself caused.

Clearing TME should also stop TCNT and clear it.

The flash model needs to know whether the watchdog is guarding each programming pulse from start to end, and that must be exposed on both watchdog models. The tests should cover this.

Right now Watchdog3067::overflow sets WOVF in watchdog mode, but it only calls reset_ when RSTE (bit 6) is set. The existing test has to write 0x5A40 to RSTCSR before an overflow resets anything. That is the modelling error. Per the header comment, the real bit is RSTOE, and it only drives the RESO pin. Nothing gates the internal reset. I'll rename the constants to kRstcsrWrst and kRstoe. The reserved mask becomes 0x3F, since RSTS goes away, so rstcsr_ now starts at 0x3F. overflow will set WRST and call reset_ whenever reset_ is present.

reset() currently always keeps WOVF. Instead it takes by_watchdog. WRST survives only when the watchdog caused the reset; otherwise it clears to the reserved bits. Callers that route the "watchdog" reset request back here probably need to pass true, and I still need to look at where that wiring lives.

For the flash controller I need run(). It returns 0 while the counter is not counting towards a reset. Otherwise it returns a number that changes each time guarding starts, so a pulse that starts under one run and ends under another can be told apart. On the 3067, guarding means the counter is running and WT/IT is set. Interval mode counts but guards nothing, so run() must stay 0 there.

I'll capture was_guarding at the top of write16 and bump run_ only on a false-to-true transition. That way rewriting TCSR while already guarding doesn't start a new run. The other option is bumping on every TME write, but that would wrongly split one continuous guard. WatchdogTiny gets the simpler form: bump run_ when WDON goes on, and report it while counter_.running().

The TME-off path has to stop the counter and load 0 so TCNT reads 0 and stays there.

Tests will pin several things down. First, the existing overflow test without any RSTCSR write: it should still reset at (armed/4096 + 128)*4096, show WRST set, and clear it with 0xA500. Second, a new test for TME: run() is 0 initially and non-zero after 0xA567. TCNT reads 5 after five φ/4096 periods, and reads 0 after 0xA547 and stays 0 as time advances. run() is 0 in interval mode (0xA527). Re-enabling watchdog mode gives a new run(), distinct from the first. The flash tests can stub the probe to return a constant.